The loan screen of the opening balance sheet holds rules that nothing outside the dialog can reach. These are reading the company's creation date for the project, checking that a loan's start date falls in the company's first year, and checking that a loan's repayments can be computed before it is saved. The loan totals function also reads the open simulation from a global. That makes these rules impossible to test without the GUI. The rules and totals should take the project or balance sheet explicitly, so tests can pin them down.

Today the dialog does three things inline. It runs its own SQL to fetch PJT_date_societe for VG.PJT_id. It compares a start date against DateSociete: the creation date must be valid, and the start date must be on or after it and in the same year. It wraps Emprunt::totaux and tableauPremiereAnnee in Action::executer to learn whether a loan overflows. Separately, MtInteretTotal calls Emprunt::totaux(VG.BIL_id), so the loan logic file depends on storage/VG.h only for that global. Because these rules live in the dialog or depend on the global, a test cannot feed them a chosen project or balance sheet.

I will move each rule into the Emprunt namespace. dateSociete(PJT_id) returns an optional QDate. It gives nothing when Sql::valeur yields an invalid variant, meaning the row is missing, and it gives an invalid QDate when the row exists but no date was entered. The dialog keeps its connection-error message on nullopt and falls back to QDate(). departAcceptable keeps the exact same comparison. remboursementsCalculables catches only CurrencyOverflow and returns false. The dialog then shows the "too big" message itself through Action::texteTropGrand, instead of relying on Action::executer to translate the exception. Any other exception, such as ErreurSql, probably still needs a look, since it now escapes that check. MtInteretTotal gains a BIL_id parameter and the VG include goes away, so every caller has to pass the id.

Tests should cover several cases. dateSociete should return nullopt for an unknown project and an invalid date when the date is empty. departAcceptable should accept a date equal to the creation date and refuse a date one day before or in the following year. remboursementsCalculables should return false for an amount that overflows.